The journal window lists a save of a results file as concerning route "0" and row "0". A save covers the whole file, not one route or row. Such entries should leave the route and row columns empty, so that nobody reads them as a change to row 0.

Today a save entry in the journal list fills every column, and route and row come out as "0" and "0". The expected values in the test for JournalWindowTest, TheSelectedEntryShowsItsOldAndNewValues say exactly that. The entry probably stores zero or a missing value for route and row, and the list prints it as a number. A file-level save then looks as if it touched a real row. I want the list to show empty text in those two columns when the entry names no route or row, and to keep the other columns as they are: id, time, user, action, the file key from recordsFileKey, and the "zmenené bunky: 1" summary.

The test should pin down that row 1 of the model, the save, reads "" for route and row. The cell-level details shown after the row is selected should not change. Whether the stored record keeps zeros, which the list then blanks, or stores no value at all still needs a look. A real route or row of 0, if one can exist, must not be blanked by mistake.

The related fix nearby moves the resolution of the file the tables belong to into currentResultsFile. That fixes which file a row's history refers to. It does not change how the list shows route and row.